The simulator can only run the program at a display scale of 1, and it always saves review frames every 100 virtual ms. We want to try the program as it looks on high-DPI screens (1.25, 1.5, 2 and so on), with frames saved at that screen's real pixels. We also want to choose a longer frame interval, so a long run leaves fewer files.

Today SimOptions has no scale. The camera timer is built with a fixed 100 ms, and the frame is whatever CaptureClient returns. Qt reads QT_SCALE_FACTOR only while QApplication is being built, so a scale found by the normal QCommandLineParser pass comes too late. I'll add a small raw scan of argv, RawScaleArgument, that main runs before QApplication. It handles both "--scale F" and "--scale=F", keeps the last one, and stops at "--" the way the parser does. Its value goes through ScaleOf, which accepts only a finite number above 0 and at most kMaxScale (8). A bad value is not set in the environment; the parser refuses it later along with the other mistakes. I'll also record the scale in SimOptions.

I'll add framesEveryMs to SimOptions and GameSettings, default 100, and refuse values below 1. Saved frames are resized to the client size times ViewScale times devicePixelRatioF, because a ratio between whole numbers (1.5) captures at the integer ratio. Tests should pin ScaleOf's bounds, the raw scan's two forms, its handling of a trailing "--scale" with no value, and the stop at "--".